The grammar library can be loaded and saved, but nothing can change it in between. The CLI is getting `grammar add`, `grammar delete` and `grammar import` commands, and these need ways to find the entries under an anchor, insert a new entry and remove one. The anchor list must stay sorted, and each entry must stay paired with its anchor so that a save writes consistent files.

Right now this file only loads the grammar library and saves it through the bak mechanism. Saving writes anchors to m1Path and entries to m2Path as two joined line lists. The two lists are parallel: index i in entries belongs to anchor i. Anything that edits one list without the other leaves the library misaligned. The anchors also have to stay in list order, because lookups use findSorted. I'm adding three helpers so the grammar commands never touch the vectors directly. findAnchorRange finds the first position with findSorted and then walks forward while compareListOrder says the anchor is equal, which returns the half-open span of duplicates. Duplicate anchors are allowed, so the answer has to be a range and not a single index. insertGrammarEntry uses insertSorted on anchors and inserts the entry at the returned index. eraseGrammarEntry removes the element at the index from each list separately.

Edge cases: a file pair where m2 is shorter than m1. Before inserting I pad entries up to the length of anchors, so the insert index is always valid. An erase index past the end of a list leaves that list unchanged. Tests should check the range for a missing anchor (empty span), the range for duplicates, that entries line up with anchors after inserts in random order, and erase at and past the end.